The OK handlers of the user-role and user input dialogs each carry their own copy of the same try/catch block. It logs a database or standard error and then shows an add-or-modify failure warning. The copies can drift apart, and every new input dialog would need to copy the block again. I want this error handling defined once and shared, with each dialog behaving exactly as it does now.

Right now w_input_userRole_Dialog::uf_OKClicked wraps its body in a try block. The body trims the name and remarks, validates them and calls staffpage::finishSave. A std::exception is caught, logged through guf_function::logErr with the text "保存用户角色失败" and dbErrorText(e), and followed by a warning. The warning depends on openType: "用户角色修改失败！" when openType is 2, otherwise "用户角色添加失败！". Any other exception only produces the warning. w_input_User_Dialog repeats the same structure with its own strings. Since finishSave is already a shared helper in the staffpage namespace, the catch logic belongs next to it, as a function that takes the log text, the failure text and the body as a callable.

Each dialog works out the failure text before calling the helper. That is fine, because openType does not change while the body runs. I considered a macro instead, but a std::function keeps the code readable and debuggable. Early returns inside the body, such as after failed validation, now return from the lambda, so they still end the slot. A test should check that a thrown std::exception logs once and shows the right add or modify warning, that a thrown non-standard exception warns without logging, and that a successful save still sets modified.